The station map's first view is a fixed 600-mile square centred near Sandusky, Ohio. Depending on the window's shape, it either cuts off part of the Great Lakes or shows far too much land around them. The first view should show all five lakes whole, from Duluth to the head of the St. Lawrence, on a phone, a small phone, a narrow tablet pane or a landscape window. The lakes should fill most of the narrower side. Also, the user's picked station is green but can be hidden under neighbouring pins. It should draw above them.

Today viewDidLoad builds a region from kLatitude, kLongitude and a single kSpanMeters, with equal north–south and east–west spans, and sets it unanimated. A square span cannot fit a box of lakes that is much wider than it is tall. So I will describe the lakes as a bounding box (south, north, west, east) and derive the region from it in a static lakesRegion. I project the south-west and north-east corners with Mercator and take the centre by unprojecting their midpoint, rather than averaging latitudes. The map measures spans at the centre's latitude, so the Mercator extents turn into ground metres when scaled by the cosine of that latitude. I add a tenth so pins on the shoreline stay clear of the edges. The map already fits both spans into whatever view size it has, so the window's shape is handled there and not here.

The old test that compared the centre to 41.0522 and the span to 965606.4 no longer holds. It should be replaced by one that, for several view sizes, checks that the far shores (Duluth, Nipigon Bay, Chicago, Toledo, Kingston, Georgian Bay) land at least 10 points inside the view, and that the box still takes more than 0.85 of the narrower side. For the picked station, viewForAnnotation should set layer 1 on the green view and leave the others at 0. That way the map draws the pick last, and since the map can cluster pins, the pick is never swallowed into a cluster. A test should assert the layers for one picked pin and one plain pin.